The screenshot capture tool, the companion timing benchmark and the intro and window tests each drive the Kovrenda window their own way. Each one looks up controls by their object names such as "Text2(8)", "Picture1" and "Frame1", clicks them and types into them, and some of them bring the window up to its calculation panel. Because this code is copied, a renamed control or a change in how the panel opens has to be fixed in several places. The goal is one shared way to drive the window, so that every caller stays in step and the capture code stays short.

Right now captureCalculation builds its own Kovrenda, shows it and waits for it to be exposed. It then defines a local click lambda, clicks Picture1 to get past the intro, clicks Option1(2), types "3" into Text2(8) and "2.6" into Text2(11), and clicks Command1(1) before grabbing the screen. captureIntro looks up Picture1 with a bare findChild. The timing program has its own companion() search and its own box lambda. The test file keeps find, box, click and the popup watchers. All of these hardcode the same object names and index arithmetic.

I'm moving this into a shared driver header and namespace. The pieces are find, box indexed by variant and column, panelWindow (returns a window that is already shown and on its panel, or null on failure), solveFor, calculate and openCompanion. The capture code then says what it wants, "solve for LegAndCircumradius with 3 and 2.6", instead of naming Option1(2) and boxes 8 and 11. That only holds if variant index 2 and those two box indices are what solveFor derives for LegAndCircumradius; I still need to check that mapping in the driver.

panelWindow returns an owning pointer, so grabFromScreen gets window.get(). A null result replaces the old failed qWaitForWindowExposed check and still returns false. captureIntro keeps its own local Kovrenda because it needs the timer stopped before the window is shown, and driver::panelWindow would not help there. The timer lookup stays a plain findChild. Afterwards the screenshot output should be unchanged. The existing intro and window tests, which now go through the same driver, should keep passing, since that is what pins down the behaviour.